When a height option is confirmed, the selection cue sounds before the attribute modifiers are applied. The same happens when a stat point is spent in allocation. The cue should confirm a change that has already happened, so it should sound only after the stats are updated. The two-line column comments above the tables should also be tidied.

In choose_character_form_height, once an option is confirmed, the code prints the chosen height name and then calls play_cue(chosen.cue) before apply_modifiers(chosen.changes). The cue therefore plays while the attributes still hold their old values. The allocation loop does the same thing: it calls play_cue(cue_point_spent) before spend_point_on. If play_cue blocks or triggers anything that reads the stats, which still needs a look, it would see stale values. Even if it does not, the feedback runs ahead of the effect. I'll swap the two calls in both places, so the cue follows the mutation and comes just before the return or the screen clear.

Moving the cue to the end keeps the trace and confirmation prints where they are. That matters because the existing comment says the lookup's trace line comes before the confirmation. While I'm in here I'll fold the split column comments into one line each, and drop a stray blank line before the static_assert. A test should check that the modifiers are already in effect when the cue fires.